Exporting a batch of templates creates a separate private temporary folder for every template, each with its own watcher for its removal, so large batches pile up folders and watchers. A batch should use one temporary folder for all its templates, unpacking each into its own folder inside it and clearing that folder once the template is done, including when it fails.

Today `ExportTemplateBytes` builds its own `TTempFolder` ("export-" under `UserTempDir()`) on every call. It uses that folder for both `TTemplatePreview` and `TExport`. `ExportBatch` calls it once per item from several threads, so every template gets its own temporary folder. I'll split the work: a variant takes the stage path from the caller, and `ExportTemplateBytes` becomes a thin wrapper that still makes its own folder. The batch makes one `TTempFolder` before the worker loop and passes `stage.Path() + "/" + std::to_string(i)` for each item, so threads never share a folder.

Inside the variant, a `qScopeGuard` calls `DeleteEntryNoFollow(stage)`, which empties the subfolder on every exit path, including `ETemplateHasNoPage` and extraction errors. I still need to check who actually creates the subfolder, probably the preview during extraction. I also need to check that `TTempFolder`'s own cleanup copes with the entry the guard has already deleted in the wrapper. A test should export a small batch and confirm no per-item folders remain, including after a failing template, and that a single export still works.